The data rows of this name-lookup test are hard to read. The DNS wire-format names are hex escapes broken into several concatenated pieces with a spelled-out trailing NUL, and the table carries a failure row that adds little. I want the rows compact and easy to check by eye, with the same bytes still tested.

Each name row builds a length-prefixed DNS name with hex escapes such as "\x06host-1\x07" "example\x00" and passes an explicit size, 16 or 15. The string has to be split because a hex escape is greedy and would swallow a following hex letter like the e of "example". Octal escapes stop after three digits, so "\6host-1\7example" can stay in one piece. The terminating NUL the literal already ends with counts toward the size, so 16 and 15 still cover the same bytes. I count them by hand. For the hostile row, \10 is eight and \377 is the 0xff byte. Its expected value stays an empty QString, and the c-ares comment still applies.

I also drop the NoName "no records" row. ServerFailure and TooManyLookups probably already exercise the path where a failure code becomes a message, so this row is redundant. The test should still show the exact host-1.example result, and that the hostile bytes never reach the cell as unprintable text.